A backup set can hold files that came from a network share. The set layout stores these under a top folder named after the server, such as "server\share\n.txt", which stands for "\\server\share\n.txt". Today the restore only sees single-letter drive folders. Anything else is dropped from the contents, and a path check that only knows drive letters would refuse to restore it. Users who backed up a share therefore cannot see those files or bring them back. The set's contents, the selection tree and the restore should treat network servers and shares as roots next to drive letters.

Right now OriginalPathOf builds its result by hand. It upper-cases the first character of the relative path, inserts a colon, and adds a backslash when only the letter is left. So "C\Data\a.txt" becomes "C:\Data\a.txt" and "C" becomes "C:\". Anything else gives nonsense, because the function assumes the first folder is a drive letter. The listing keeps only single-letter folders at the top. In the restore, CheckPath refuses any relative path whose first name is not one letter, and BaseFolder takes the first three characters of the original path as the root. Both pieces take drive letters for granted, so a share in the set can never be listed or written back.

For the mapping itself I want one rule that both the set writer and the restore use. So OriginalPathOf should defer to the set layout's SourceFileOf and return an empty string when that rejects the path. That is better than adding a second hand-written case for servers. I also need to know which root a restored original path lies on, so I add OriginalRootOf. For "X:\..." it gives the three-character drive root. For "\\server\share\..." it gives "\\server\share", and it needs a non-empty server name and a non-empty share name, each followed by a backslash. For anything else it gives an empty string. With this, BaseFolder no longer slices off three characters. CheckPath can drop its drive-letter test on the first name and check every name instead, including the top one, since a server name is now data that flows into a path. It then refuses with OutsideTarget when the base or the root comes out empty. The existing prefix comparison against the full path still holds writes below the base. When there is no target folder, the existence check has to branch. GetDriveTypeW fits a drive root, but for a share I probably want to ask whether the folder exists.

The listing should accept server folders at the top. While I'm in the walker, I'll also record a folder that cannot be listed as refused, under a new Unreadable name problem, so it doesn't just vanish. That means NameProblemText and DescribeResult need a case for it with its own reason text. The no-drive message currently shows the first two characters of the original path, and for a UNC path that gives "\\". That message should probably show the root instead, which is worth a look.

There are edge cases to watch. "C:" without a backslash must give an empty root. "\\server\a.txt" has no share, and its root should be empty too, not "\\server\a.txt". A file sitting directly on a server folder with no share below it should not turn into a restorable path. The content tree puts a node named "\\server" among its roots, and PathOf has to join server and share with a single backslash.

On the tests, the drive-only OriginalPathOf test is replaced by OriginalRootOf cases: a drive path, a share path, a server with no share, and a bare "C:". In the listing test, the entry "Logs\z.txt", which used to be dropped as not a drive, is replaced by "server\share\n.txt", whose content is seven bytes. That file should now appear among the relative paths as "server\share\n.txt" and among the original paths as "\\server\share\n.txt", and the byte total rises from 3003 to 3010. The refused list should stay the same.

The content-tree test gains a share file. That gives three roots, with the third named "\\server", and its path round-trips to the full UNC path. The checked-file lists then include index 4. Unticking the C:\Data folder must leave the share file checked, which pins down that ticking a node doesn't spill across roots.